Paste into text fields and the keeping of close requests while a menu is open are both set up once, into globals of their own files, by InstallFieldPaste and KeepCloseRequestsDuringMenus. Nothing undoes them: the X event handler, the stall timeout and the selection receiver outlive the backend that installed them. Both should belong to the backend that opens the display, be reachable from it by the edit fields, and be torn down with it.

Today FltkBackend::Open calls InstallFieldPaste(fl_display), which fills a file-scope unique_ptr<SelectionReceiver> and registers FilterXEvent as an FLTK system handler with a null argument. It also calls KeepCloseRequestsDuringMenus(). PasteIntoField, ArmStallTimeout and Stalled all reach the global receiver, and PasteIntoField quietly returns if it was never installed. Nothing removes the handler or the timeout, so a destroyed backend leaves live callbacks behind. I will turn the paste side into an object owned by the backend. Its constructor builds the receiver and adds the system handler with `this`. Its destructor removes the handler and any pending Stalled timeout. The timeouts are added and removed with `this`, and the completion lambda captures it as well. The menu close-request setup becomes a member too, owned through a forward-declared type and a unique_ptr, so the backend controls when it ends.

The edits need to reach the object, so FltkBackend gets Paste(). FormWindow passes it into NativeEdit, which keeps a reference and calls it instead of PasteIntoField. Paste() dereferences unconditionally, replacing the old null check. That is only sound because forms are built after Open, and the header comment says so. Members are destroyed after the destructor body, and receiver_ keeps the XDisplay pointer. I still need to check whether the display is closed before then. The desktop headers are also moving into subfolders, so the include paths here and in the other files change with them. The new FltkVersion include is probably needed for version-dependent code.

A test should check that pasting into an edit still inserts text and fires the changed callback. It should check that a field deleted mid-transfer is left alone. It should also destroy the backend and confirm that no stall timeout or event filter fires afterwards.